Our own features have no way to show anything on the second screen. Today it carries only the game state, the status and alerts. A feature such as a price book should be able to put a few captioned lines there, under its own name. Each line should update or disappear as the feature changes it, and the second screen should not need to know about any particular feature.

Today a PollOutcome carries the derived game data, the export path, timings and the alerts the features raised, but nothing a feature wants shown on its own. The second screen builds everything from the last outcome it received. So the natural route is for the outcome to carry the features' rows too. Each row is a group (the feature's name), a caption and a text. I am adding FeatureRow with a defaulted operator== so tests can compare vectors of rows directly, plus a featureRows vector on PollOutcome. The rows are a standing state, not events. Unlike the feature alerts, which are cleared once handed out, every later outcome carries the whole current list, in the order each row was first published.

A row published inside a polled handler lands in the next outcome, because this one is already built; the comment should say so. The Companion keeps the list. FeatureHost gains publishRow: new text replaces the caption's row, and empty text removes it. The SecondScreen sends these rows as their own event. A test should publish two rows, poll twice and see both both times. It should then change one row and empty the other, and see only the changed row.